When a duplicate that is a hard link of the kept file gets deleted, the kept file's status-change time moves even though its content is unchanged. Afterwards the tool no longer trusts the kept file's recorded checksums, in the same run and in later runs. Later copies are then not matched against it or deleted. A name of the same file going away should not cost the kept copy its standing.

RecordedStatusHolds accepts an entry's checksums only when the size, st_mtime and st_ctime all match what the entry recorded. Withdrawing or unlinking one name of a multiply-linked inode changes that inode's ctime. So once the deletion code in this file removes a link whose partner is the kept entry, the partner's recorded CreationTime goes stale. Every later comparison then treats it as changed. One fix is to ignore ctime altogether, but that weakens detection for every file. I prefer to remember in this file which inodes our own deletions touched. In WithdrawVerifyRemove, right after a successful Withdraw, I note the dev/ino pair when the duplicate is a regular file with st_nlink above 1. I do it there because withdrawing alone moves ctime, even if verification then gives the name back. A new RunMovedChangeTime lets the status check forgive a ctime mismatch for those inodes, and only for those.

That covers only this run. For the next run, the kept entry's stored CreationTime also needs updating to the new ctime after a deletion. That update goes through NoteNameTakenFrom at both deletion call sites. It applies only when the inode, size and write time still match and the entry still holds the compared ctime. The test should make copies of a hard-linked known file and delete them in a later second. It should check that all of them go, and that a following run still keeps a/x.